The MBR scan names each table entry by its type and reports a status message, but the same switch is written twice: once for the primary table and once for each record in the extended chain. The two copies already differ on purpose in small ways, which makes it easy for a later fix to reach only one of them. The status texts for boot records found by sector are also spelled out separately in the GPT scan and the advanced scan. I want each piece of this logic in one place, with every name, status text, count and chain limit unchanged.

Today `scanMbr` reads sector 0 and walks its four entries. It stops at the first empty entry, and it also stops at the first extended entry (0x05 or 0x0F), whose start it records as `extendedBase`. It then follows the chain of extended boot records with a second loop that repeats almost the same entry switch. That loop has a `visited` set and a limit of `kMaxExtendedRecords`. In the chain, links are relative to `extendedBase` and volumes are relative to the current record. Keeping the two switches in step is the actual maintenance problem.

The differences between the copies have to survive exactly. In the primary table, an NTFS entry of type 0x07 reports "found NTFS " plus a running count, type 0x42 reports "NTFS..." and is named NTFS, and 0x83 reports "found ext2...". Inside the chain, NTFS reports a plain "found NTFS...", 0x42 falls through to Unknown with "found UNKNOWN...", and 0x83 reports "found extx...". For 0x07, the exFAT check reads the boot sector at the volume's absolute start, which is `ebr + e.start` in the chain. I plan to move the naming into a free function that takes a `logical` flag and the absolute start. The table walk becomes a lambda that takes a volume base, a link base and the flag, and returns the position of the next link, or nothing when it stops. For the primary table both bases are 0. For a chain record, the volume base is the record itself and the link base is `extendedBase`. The chain loop then runs while `ebr` holds a value, and one loop covers both "no extended partition" and "end of chain".

One detail: in a logical record the counter now increments on NTFS, where the old code did not touch it. Logical records are only processed after the walk of the primary table has ended, and the count is shown only for primary entries. So the visible text should not change, but I want a test to confirm that.

I considered one function with the switch and a larger set of parameters covering both tables, but that would bury the base arithmetic inside it. Splitting it into a naming step and a walking step keeps the offsets in one lambda, where they are easy to check. Merging the two loops into a single table-driven loop over records would also work. However, the primary table has no `visited` check and no record limit, and folding it in would blur that difference.

For the boot-kind texts, I plan to add a small lookup from `BootKind` to its "found ..." string. The GPT scan and the advanced scan can then call it instead of repeating a ternary and several literals. NTFS and None give an empty string, because NTFS builds its own counted text. In the advanced scan, the HFS+ case becomes a direct assignment to `found`, and the FAT cases share one branch in which FatUnknown reports its text but leaves `found` false. That only matches the old behaviour if `found` starts out false before the switch, which I believe it does but still need to check. While I am here, I will also fix the include order.

Tests should cover the following. Each type code in the primary table and in a logical record should produce the expected name, size text, start and status. The NTFS count should follow primary order only. Type 0x42 in the chain should come out as Unknown. A 0x07 logical volume carrying an exFAT boot sector should be detected at `ebr + e.start`. Entries after an extended link should be ignored. A chain pointing back at an earlier record should stop there. A long chain should stop at the record limit. An unreadable record should end the chain. Finally, the GPT and advanced scans should still emit the same status strings for each kind.